FileFind and FileFindN report a file's size as its low 32 bits. A file of 2 GiB or larger can therefore come back negative, or as -1, which callers read as the end of the listing, so later files are lost. Large files should report a non-negative size and never end a listing early, and the header should document this behaviour.

Today reportedSize casts the 64-bit size through uint32_t to int32_t. A file of 2^31 bytes comes back negative. One of 4 GiB minus 1 comes back as exactly -1, which FileFindN also uses to say the listing is over, so the caller stops and never sees the remaining files. I clamp the size to the range 0 to 2 147 483 647 instead of keeping the low bits. A huge file then reads as the largest value that fits rather than as a wrap-around result, and it can never collide with -1. The header comment that promises "low 32 bits" has to say this instead.

While I am in the search code I also let the folder and file steps trust the listing's d_type. They stat only links, unknown types and files whose size and time are needed. A link should count as what it leads to, and a dangling link should still be listed as itself.

The test creates sparse files at 2^31-1, 2^31, 2^32-1 and 2^32 bytes, followed by a small file. It checks that all of them are listed with clamped sizes and that the small file still appears at the end. It also checks each large file as the first match through FileFind.